When a combobox-like control is skinned, the drop-down button panel sits on top of the host control. A real mouse click on that panel should behave as if the user had clicked the host control underneath. The host should get exactly one button-down and one button-up, both at the point of the hit translated into the host's client coordinates, and no mouse capture should be left behind afterwards. We need a test that drives genuine OS mouse input and proves this, so that regressions in forwarding clicks stay caught.

The existing tests in this fixture check who owns and frees the combo button panel; the one above this spot looks at PanelsOwnedByEngine. Nothing exercises real input through the panel. The gap is that forwarding could go wrong in several quiet ways. It could pass through panel-relative coordinates without converting them. It could send a button-down with no matching up. It could leave capture on the panel or host after release. I want to pin all three by observation from the host side.

I will use the OS input path rather than posting WM_LBUTTONDOWN myself. Posting messages straight to the edit would skip the panel completely and prove nothing. So I bring the form to the foreground, move the cursor with SetCursorPos to a point inside the combo button (client point 8,5 of GetComboButton's handle, mapped to the screen), and inject left-down and left-up with mouse_event. Synthetic input is only delivered once the message loop runs, so I add a small Pump helper. It drains the queue with PeekMessage, TranslateMessage and DispatchMessage, sleeping briefly until a timeout, 40 ms by default. I call it after focusing the form, after the down, and after the up, so that each event is processed before the next one happens.

On the host I hook OnMouseDown and OnMouseUp on a TEdit, with its handle forced by HandleNeeded, and record the message kind and position. I work out the expected point by mapping the same screen hit into the edit's client space with ScreenToClient. The test asserts exactly two events, down then up, both at that point, and that GetCapture returns null at the end. The suite already needs an interactive desktop, and this test depends on foreground activation succeeding. That is a possible source of flakiness, and it is why the form gets activated and the queue pumped before any input is injected.